The export commands reach straight into the main window's public controls and state: its tab widget, the card data and system lists, the transactions table's view and order, and the displayDM flag. As a result the main window cannot keep its widgets and state to itself. The window's public interface should describe what it shows, not how it is built, and tests should find controls by objectName instead. Copy, copy page, copy all, text export and CSV export must keep producing the same text as today: the same pages, the same selection, the same currency and table order.

At present ExportCommands::windowLines builds the export text from MainWindow's internals. It takes the snapshot, calls pageLines with w.displayDM, the terminal-name lookup and w.transactionsPage->order, and then picks the page. That choice compares w.pages->currentWidget() against cardDataPage and systemPage, and falls back to Transactions, so the balance chart copies the transactions. For a selection-only copy it asks cardDataList, systemList or the transactions view's selection model whether each line is selected. All of this needs the window's controls to be public, and I want them private with trailing-underscore names. The other approach would be to add getters for each widget, but that keeps the coupling and only moves it.

I would rather have the window answer the question itself. MainWindow gets a shownLines(allPages, selectionOnly) method, documented as the text of the pages as shown: the page on top or all of them, and with selectionOnly only the selected lines. The body of windowLines moves there. The flag flips meaning, from "full" to "selectionOnly", because that reads better at the call site. So copyToClipboard passes !full, and exportToFile passes shownLines(true, false), which matches the old windowLines(true, true). displayDM becomes a const accessor, so exportCsv calls displayDM(). The MainWindow source has to include ui/Export.h for exportLines and ExportPages. I still need to check every other user of the old public members, such as printing and the status code, and move them to accessors or private use.

Edge cases to keep intact: the balance chart page still maps to Transactions, and a null list item still counts as not selected. Tests that poked the public members now go through a helper that finds widgets by objectName, so every control needs its objectName set. The tests should pin down that copying each page (including the chart), copying only the selection, and copying everything give the same text as before, in both currencies and in the table's current order.